Today the app locks the session whenever the watched key device goes away, and the user has no way to hold that off. Walking away with a headset or unplugging a USB key for a minute locks the machine anyway. Users want to pause guarding, either for a set time or until they resume it. While paused, removing the device should lock nothing, but the hotkey and Lock Now should still lock. Every view should show the same guard state. The logs should also say what asked for each lock, because the hotkey currently looks the same as a device removal.

Right now `watchedDeviceRemoved` only calls `lockIt()`, and `lockIt` reads "UseScreenSaver" and then locks the session or starts the screen saver. The hotkey binding calls `watchedDeviceRemoved` too, so a device removal and a shortcut press take the same path. Nothing can tell them apart, and nothing could be made to skip only one. There is also no shared state that says whether guarding is on, paused, or able to work at all. Each view would have to work that out on its own from the watchers and the settings.

I give the controller one owned `GuardState` object that every view reads, plus `pauseGuarding` with an optional duration (none means until resumed) and `resumeGuarding`. `watchedDeviceRemoved` checks for a pause and logs that nothing was locked. The shortcut moves to `lockIt` directly with a `LockTrigger`, so it keeps locking while paused. The trigger enum also goes into the log. I keep a default of KeyDevice on `lockIt`, so existing callers still compile. Menu's Lock Now needs to know whether the lock was confirmed, so `lockNow` takes a completion. The locker reports outcomes through a handler, so I queue waiters oldest-first in a deque. That queue is guarded by a QMutex, because `lockIt` may run on the audio thread. Requests nobody waits for get an empty entry, so outcomes still pair up in order. That pairing assumes the locker reports one outcome per request, in order, which I still need to check.

`refreshGuardState` has to run at launch and after the new-device notification. That observer is registered after the watchers' observers so the choice has already been taken in. The destructor must clear the locker's outcome handler, the USB presence observer and the audio list's state observer, because the services outlive the controller. Tests should pin down four things. While paused, a device removal does not lock, but the shortcut and Lock Now do. A timed pause ends on its own. Outcomes reach the right waiter in order. Destroying the controller leaves no callbacks behind.